DOS 2.* data often comes from programs that write 0 into the code-page byte of their table headers, even though the text is code page 866. The import then reads such tables with the configured driver (Windows-1251), so names, addresses and object descriptions arrive garbled. DOS source tables without a code-page byte should be read as 866, both during the import and later when a duplicate row's statement is carried out from the same source line tables. The IMP reference tables and Win 3.2 data should keep reading by the configured driver, even after a DOS import in the same session.

Today the DOS import leaves the choice of code page entirely to the engine. A table whose header names 866 (0x26) or Windows-1251 (0xC9) comes through correctly, and the parameterised DosImport test covers exactly those two bytes. When byte 29 is 0, the engine falls back to the configured driver. Judging by how the IMP tables behave, that driver is Windows-1251. So 866 text from DOS programs that never fill in the byte is decoded as 1251, and the mismatch never shows up in the tests.

I could change the engine's fallback or the configured driver, but that would be wrong for the other tables involved. The IMP reference tables (kldok, k0str, k1reg) and Win 3.2 data without a driver byte really are 1251. The fact that the text is 866 belongs to the DOS source tables, not to the engine. The narrowest fix is a per-table override: a code page the table uses only when its header names none. In ImportRun::setup I compute that once, as Dos866 for kDosImport and nullopt otherwise. I apply it to tbSpisDos and to dm_.tbDosDoxod, tbDosVicet and tbDosNewHome before they are opened. The IMP tables (tbDosDoc, tbDosCountry, tbDosReg) stay on the engine's rule. A header that does name a code page still wins, so the existing 0x26 and 0xC9 cases do not change. Whether dbe::Table already has such a setting or it has to be added there still needs a look.

Setting the value on every run, including to nullopt for Win runs, matters. tbSpisDos belongs to the run and the line tables belong to the data module, so both can be reused. If a DOS import is followed by a Win 3.2 import on the same ImportRun and TdmGORN, a leftover 866 setting would garble Win tables that lack the byte. Assigning it unconditionally in setup resets it.

The data-module line tables are the subtle part. After the import, the statement inclusion window reopens tbDosDoxod, tbDosVicet and tbDosNewHome for StatementInclusion to copy a duplicate row's statement lines. It does not go through setup, so it must inherit whatever setup configured. Because the setting lives on the data-module tables, it survives close and reopen, and the later run reads 866 just as the import did.

The tests need a way to produce headerless tables. I'll add a fixture helper, setLanguageDriverByte, that opens the table file at dbe::tableFilePath and overwrites byte 29, which needs dbe/dbf_flags.h. The DosImport parameter becomes a small struct with a name, the driver the tables are written with, and a flag that zeroes byte 29 afterwards. It gets a PrintTo and a name generator so the cases read Dos866, Windows1251 and Dos866WithoutDriverByte. In the third case the IMP tables are zeroed too, and they are written in 1251, so the same expectations pin down that they still go through the configured driver.

A second test covers the later run. It seeds DK_B with an existing Иванов and a statement, imports a headerless DOS source so a duplicate lands in SVB_32, and marks it included with "д". It then opens the tables the way the inclusion window does, with tbSved on IdDokX, and runs StatementInclusion. It expects NH22 to hold "Квартира в г. Москве", not mojibake. Separately, a Win import test should check that headerless Win 3.2 tables read after a headerless DOS run on the same run and data module still come out right.